Log calls across the engine pass bare numbers for severity (1 for warning, 2 for error, 3 for fatal). Nothing in a call says what its number means, so it is easy to get wrong. Callers, including the X file loader, should name the severity they mean. Any code that still passes numbers, such as content-facing code, must keep working.

Right now LoadXFile reports an unreadable file with WriteLog at level 2. It reports a parse that stopped early with level 1. Those numbers only make sense next to the comment in the log header, where 1 is warning, 2 is error and 3 is fatal, and levels below 1 write nothing. The prefix table is indexed by level + 1 for levels -1 to 3. I am introducing a scoped severity type whose values keep those exact numbers: Silent, Information, Warning, Error, Fatal. The table indexing, the filter at Warning, the clamp to Fatal and the fatal message box can then stay as they are.

I am not replacing the numbers outright. Content-facing code may still pass them, so I am keeping thin int overloads that cast through. Existing callers keep compiling, and new ones are pushed toward the names. In this loader, the unreadable file becomes Error and the early stop becomes Warning. The other loaders and the tests move the same way. The tests should still pin down several things: every prefix is 22 characters, Information and Silent write nothing, and Fatal prompts.